When the host rewires a cell's inputs, an entry that connects nothing is not handled properly by the legalizer. That term should be left open and take on the entry's own settings: signal probe, inversion and global type. A term should be created where the port has none. The probe of an open input should follow it to its new port and be dropped from the port it left. A cell that has no term at all on a moved input should also legalize cleanly. Today probes are lost or left on the wrong term, and debug visibility no longer matches the signals.

The legalizer takes the host's ITERMS records and moves input terms between ports so that probes and delay-chain indices stay with their signals. The existing test covers rotated, ignored, tied, split and open cells. It does not cover a rewire entry that names a port but connects nothing to it. It also does not cover a cell whose input is missing entirely rather than present but open. I believe those paths are wrong today. The code probably assumes every entry has a source to move, and that every port it reads from or writes to already has a term.

Here is the case I need to handle. Cell x has A on source a, B on b and inverted, and C present but open with a probe. The host returns three entries, for C, B and D, each connecting nothing. The B and D entries ask for a probe, and D also asks for global type 3. The correct result is that A is untouched and keeps a. C stays open and gives up its probe, because the open input that carried it has moved away. B becomes open, probed and no longer inverted, since the entry's settings replace whatever the old term had. D does not exist beforehand, so a term must be created for it, carrying the probe and the global type. In short, an entry that connects nothing is still a real instruction about a term. It is not a no-op.

I could treat such an entry as "skip this port", which is roughly what the rest of the code suggests. That leaves stale state behind: C keeps a probe for a signal that is no longer there, and B keeps an inversion and possibly a connection to b. I could also reuse the old term's attributes for the open port. That mixes two sources of truth. The entry is what the host decided, so applying its settings in full is the only rule that reads consistently. The same applies to the missing D term. Creating it with the entry's settings, instead of dropping the probe, keeps the number of probes consistent with what the host asked for.

There are some edge cases. If a port is the target of one entry and the source of another, I must decide the probe transfer before clearing anything. Otherwise C's probe is lost before it reaches its destination. A port that is read from but has no term, like the "absent" cell whose A was deleted, must contribute nothing and not fault. A dangling lookup is the likely failure there. Inversion must be reset to the entry's value even when the term is left open. The global type has to be copied onto a freshly made term, not only onto existing ones.

I will extend the existing probe test with the absent cell. The cell is built with an inverted-free AND over B..F and has its A term deleted. The legalized count rises from five to six, and its function must still match what it was before. The rest of that test's checks should keep holding unchanged.

The new test should pin down several things. A keeps source a. C ends up open and unprobed. B and D both exist, are open, probed and not inverted, and D's global type is 3. The legalize count is one. The scripted host makes x illegal and returns the single ITERMS record, so only the entry-handling path is exercised.